Forms in the test suite still reach their child components through published member pointers, which each constructor registers by name. The framework is moving away from forms filling such fields. Today a form describes its components in two places: its description and its constructor. The test forms, the base and derived ones with their labels and the unrelated one, should get their components by name from the form itself. They should still be declared with the same class macro that other components use.

Right now TBaseForm and TDerivedForm declare raw TLabel* members, Lab1 and Lab2. They bind them with PublishComponent in their constructors and use ATTENTE_FORM_CLASS, so the reader fills the fields when it names the components. FormCreate then reads Lab1 directly to record its caption at create time. The other test files and TForm1 are dropping PublishComponent and the form-specific macro. So these test forms have to stop relying on field binding, or they won't fit the rest of the code.

I'll switch all three classes to ATTENTE_CLASS and keep the FormCreate publication. I'll replace each field with a const accessor that does dynamic_cast on FindComponent with the same name. Another option is keeping a member and assigning it in FormCreate, but that adds more state to keep in sync. A lookup by name always reflects what the description actually created. It also returns null when the name is absent or the component has another class. FormCreate keeps its null guard, so Lab1CaptionAtCreate becomes empty when no Lab1 exists. Any test body that reads Lab1 or Lab2 as a field probably needs to call the accessor instead, and I still need to check those uses. The tests should still show that inherited descriptions create both labels before FormCreate runs. Lab2 should be found on the derived form, and Lab1 should carry its captured caption.